The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Namespace-closing comments vary the same way. Some brace initializers and argument lists are packed past the column limit, while others are wrapped by hand. I want the test files, this touch/warning test among them, brought into line with the project's formatter settings. Running the formatter should then leave them unchanged, and future reviews should show only real changes, not whitespace noise.

In this touch test file, the anonymous namespace closes with two spaces before the comment, and so do the date comments after the touch calls and the note after the sixth AddEvent. The project's formatter probably wants a single space before trailing comments, because the other test files need the same fix. In the alarm-line test, the cases array holds three entries, and the first two are packed on one line that runs past the column limit while the third is wrapped. Breaking after the first entry puts each case on its own line, which is the layout the formatter produces.

I'm only changing layout and doing it all in one pass. That is better than fixing single spots by hand, because a partial fix would keep the formatter check noisy. The other files need the same treatment: include order (functional after cstring), extra blank lines after includes, and adjacent string literals split onto separate lines in the Windows-1250 byte test. Long initializer lists get rewrapped too, such as the owner-ordered key list and the register lines.

There are a few edge cases to watch. Adjacent string literals like "\xCF" "ur..." are split on purpose so the hex escapes don't swallow the letters that follow. Keeping each fragment as its own literal when wrapping leaves the bytes the same. The UTF-8 literals with Slovak letters, such as "Šťastná Žofia", must also survive byte for byte. No test behaviour should change, so the existing assertions are the check: every test should still pass as before. A formatter dry run over the test directory should then report nothing.